Several subcommands of the vapixcam CLI probably each declare their own --vendor, --model, --firmware and --timeout options. The help text, defaults and timeout bounds can drift between commands. I want these device options declared the same way everywhere, with each command keeping its own timeout wording.

DeviceOptions holds vendor, model (defaulting to "generic"), firmware and timeoutSeconds (defaulting to 15). Registering these on a CLI::App probably happens separately in each subcommand, so help strings, the shown defaults and any range check can differ per command. I'll give DeviceOptions a method, addTo(CLI::App&, const char* timeoutHelp), that binds all four options to its own fields. Vendor, model and timeout get capture_default_str(). The timeout is checked with CLI::Range(1u, 3600u). Only the timeout help is passed in, because what the timeout bounds differs per command, while the other help strings can be shared. I could have written a free helper function instead, but a member keeps the option binding next to the fields it fills.

The header only forward-declares CLI::App, so CLI11 stays out of every file that includes it. The full CLI/CLI.hpp include goes in the implementation file. Each command that now registers these options by hand still needs to switch to the new method.

Tests should pin down three things. A timeout of 0 and one above 3600 are rejected, while 1 and 3600 are accepted. Omitting the flags leaves model as "generic" and the timeout as 15. The help for a command shows that command's own timeout text.